The list view runs the System section's open and shut motion itself. It handles the spring, reduced motion, clamping and cleanup inline, so the view is hard to read and the motion can't be reused. The view should only ask for the section to open or shut and follow the motion as it slides, and the motion should look exactly as it does now.

Today PortListView keeps m_reveal and a raw SpringAnimation pointer. toggleSystemSection deletes any running animation. If ReduceMotion is on, it jumps straight to the target and rebuilds. Otherwise it builds a new SpringAnimation from the current m_reveal, routes valueChanged into setReveal (which clamps at 0, relayouts, repaints and follows the content height), and on finished deletes the animation and rebuilds so the System rows drop out once shut. That is a lot of lifecycle detail in a view whose real concern is layout. I want a small SectionReveal object owned by the view. It exposes fraction(), moveTo(bool), a fractionChanged signal and a settled signal. The view connects fractionChanged to followReveal and settled to rebuild. systemReveal() moves out of line and reads fraction().

Some edge cases have to survive the move. A toggle in mid-slide must restart from the current fraction, not from 0 or 1. Reduced motion must still land at the target at once and still rebuild, so the reveal probably needs to emit settled on that path too. The clamp at 0 goes with the motion, and rebuild's "still there while sliding shut" check reads fraction(). Tests should pin the following: shutting keeps the System rows until the slide settles and drops them after, reversing mid-slide continues from the current value, and reduced motion settles at once.